In the audio-visual window, and when deleting periodicals, an item can be deleted while a reader still has it on loan. Its loan records are then left pointing at nothing and can never be returned. Deleting one item or all marked items should be refused while any of them is on loan, and the refusal should name the item's number and the reader.

Right now AudioVisualWindow::deleteCurrent runs a bare "delete from" against kind().itemTable by key, and CatalogueWindow::deleteCurrent does the same on its non-withdrawal path. Neither checks open loans, although withdrawItems already refuses lent items through openLoanRefusal. The simplest fix is to reuse that loop. I'll factor it into a private removeItems that takes an optional WithdrawalNote: when no note is given it skips the insert into the withdrawal table. withdrawItems and a new deleteItems both wrap it, so deletion gets the same single transaction, the same per-item refusal and the same progress reporting. The audio-visual kind has no withdrawal texts, so openLoanRefusal needs its own refusal string for that kind. Deleting marked rows happens inside the caller's transaction, so I'll add markedOnLoanRefusal. It does nothing when loanTable is empty, and otherwise locks each marked row and returns the first refusal. Both windows get a beforeDeleteMarked that throws DatabaseError with that text. A test should lend one periodical and one audio-visual item, then check three things: deleting both is refused with the exact numbered message and keeps both rows; the marked check gives that message, and nullopt once the lent row is unmarked; deleting the free item alone succeeds.